The window code no longer matches the project's formatting style, and neither do several neighbouring files: the report writer, the run logic and the main-window tests. Access specifiers sit at column zero, some lines run well past the line length the rest of the code keeps to, short case labels are spread over several lines, and the nested ternaries and trailing comments are aligned by hand in different ways. This makes every later edit produce unrelated formatting noise and fails any formatter check. The files should be brought to the formatter's output without any change in behaviour.

The code compiles and works, but its layout has drifted from what the formatter produces. In the window file, `Banner`, `Legend`, `UrlLengthValidator`, `MainWindow::Seam` and `MainWindow::ListModel` put `public:`, `protected:` and `private:` flush left, while the style indents them by two. Some lines are too long: the `formats` table in `choose_export_file`, the `message_box` call in `export_map_now`, the loop in `selected_rows` and the unsaved-project condition in `shut_down`. `CMD_ROW_DELETE` spreads its call and `break` over three lines, while its neighbours keep each case on one line. The packcount `if`/`else if` puts its bodies on the same lines as the conditions. The context-menu `items` table is hand-aligned as a three-column grid. The nested ternary in `display_box_clicked` is not aligned the way the formatter aligns such chains.

The cause is probably plain hand editing without running the formatter afterwards. The same drift shows up in the other files. The report writer has a flush-left `Page` class, an overlong header string and a long ternary chain for the first column. The run logic has one-line helpers spread over three lines and long conditions in `keeps_state`, `failed_start` and `begin_run`. In the tests, includes are out of order, with `QContextMenuEvent` and `fake_browser.h` in the wrong places.

I'll run the formatter over these whole files and take its output, rather than fixing the worst lines by hand. Hand fixes would leave the next formatter run with more to change, and the goal is that running the formatter later changes nothing. That means accepting some results I might not have picked myself. The context-menu grid becomes one item per line, which is longer but easier to scan for separators. The two pointer members in `Seam` get their trailing comments realigned, which is just a matter of spacing. I won't mix in any renames or logic changes, so that reviewing this comes down to confirming that only whitespace and line breaks moved.

A few spots need more than a glance. In the report writer the formatter splits a string literal into two adjacent literals. The compiler joins those back together, but I'll check the split falls inside the literal text, between `<font ` and `color=`, so the emitted HTML is byte-for-byte the same. The reflowed ternaries in `display_box_clicked` and `write_column_headers` must keep their order of conditions, and the reflowed boolean chains in `keeps_state` and the `shut_down` guard must keep their operators and grouping. Short-circuit order matters in `shut_down`, because `write_project` must still run only when a project is loaded.

Reordering includes is normally harmless. Still, moving `fake_browser.h` ahead of the UI headers in the test file could expose a header that quietly relied on something included before it, so I'll rebuild to confirm each header stands on its own. The `<vector>`/`<memory>` swap in the report writer carries the same small risk. Other files that have drifted may also need the same treatment, and I'll run the formatter over the tree rather than assume these are the only ones.

For testing, the existing suite should pass untouched, since nothing observable changes. The main-window tests cover the filter boxes, run controls and start-up save path, and the reformatted expected URL lists in those tests must still hold the same strings. What best pins the change down is a formatter check in dry-run mode over these files. It should report no differences now and fail if the drift comes back.